On a machine that has neither logrotate nor a running system journal, the log maintenance row appears as missing, but it says nothing about what it would do. Its description is empty and it lists no commands. Someone looking at a missing row should still be able to see what the task covers, so they can decide whether installing the tools is worth it. When both tools are absent, the row should describe and list what rotating with logrotate and with the journal would do. Rows where one or both tools are present should behave as they do now.

Right now `logs` works out two flags. `logrotate` comes from its own probe. `journal` is true when `journalctl` is found and `/run/systemd/journal/socket` exists. The detail text and the `commands` lambda each include a part only when its flag is true. If both are false, the detail string is empty and `commands` returns an empty list. The row is then listed as missing with no text and no commands. That is the gap. A missing row should still tell the user what installing the tools would do.

My plan is to add a third flag, `both`, which is true when neither flag is true. Each of the existing conditions becomes "flag or both", in the detail text and in the commands lambda. The lambda has to capture `both` as well. I won't force both flags to true, because they may be read elsewhere for availability, and that would hide the fact that the tools are missing. I'll add a comment at the flag to explain why it exists. If only one tool is present, the output stays limited to that tool, as it is today. When both are missing, the detail text comes out with the logrotate sentence first, then a space, then the journal sentence, and the commands come out in the same order.

While I'm in this file, the dot-joining loop is written out twice: once in the `logs` size summary and once in `searchIndex`. I'll pull it into a small helper, `joined`, next to `listed` and `plural`. It will join the parts with `dot` and keep the same output.

A test should cover a probe set with neither tool present. It should check that the detail holds both sentences and that the commands are `logrotate /etc/logrotate.conf` and `journalctl --rotate`, in that order. It should also check that the one-tool cases are unchanged.